When the program starts on a drive that is chosen without a drive change and then scanned, the drive map already marks a block, block 0, as if a result row were selected, though nothing is. The map should highlight no block until the user selects a row. Then it should mark the block holding that row's sector. A misplaced marker suggests a finding at the start of the disk that does not exist.

The map highlight probably comes from the session's selected-result state, and the start-up path that opens a drive without a drive change likely leaves that state at a default that reads as sector 0 rather than "none". So `view_map_picture` reports `highlight_block` 0 instead of -1. I will trace where the selection is initialised and reset. I need to make sure the start-up path and the drive-change path both leave it empty. Whatever scan results arrive should not create a selection by themselves. The other choice would be to special-case block 0 in the map, but that would hide a real selection at sector 0, so I won't do it.

The test should repeat the real start-up: `open` with the drive-change flag false, then two results added, one at sector 0 and one at 20000. The indicator blinks, so I check two draws in a row. Neither may report a highlight, and block 0 least of all. Then I set the filter to all, refresh the results view, expect two rows, and select row 1 through `results_select_row`. The highlight must then be 20000 divided by the sectors per block from `view_sectors_per_block`. A blink phase may hide it on one draw, so the test draws a second time if the first shows nothing.